When the tutorial screen opens while a dialog is already up, its OK button and "skip" checkbox go on top of the whole widget stack. They sit above the open dialog and can cover it or take clicks meant for it. The tutorial's own controls should stay with the tutorial screen, so that any dialog open over it stays on top.

Today TutorialScreen::AddedToManager puts mOkButton and mSkipCheckbox into the manager with AddWidget, which places them at the top of the stack. That is fine when nothing else is open. When a modal dialog is already showing, though, these two controls land above the dialog layer even though the screen itself sits lower. The other screens (TopTenList, LevelChooserScreen, ChallengeGridScreen) are getting the same fix. Each one adds its controls with AddWidgetInfront, chained from the screen itself, so every control lies directly over the one before it.

I'll do the same here. The OK button goes directly in front of the screen. The checkbox goes in front of the OK button when there is one, and in front of the screen when there isn't, so the null case still has an anchor. Passing the button in that ternary needs a cast to Widget*. I could use AddWidgetBelowModal instead, but anchoring to the screen keeps the controls next to it even if the screen is not the topmost widget below the modal layer. A test should check that, with a dialog open, both controls come right after the screen and below the dialog in the child order.